The program reads its own data files, such as the settings and the locations list, by reading whatever sits at the path. If that path is a FIFO with no writer, start-up hangs for good. A device is read without end, and a huge file is read in whole. Such files should be refused before anything is read, with a reason the user understands in their language.

Temporary files left behind when a save or copy is killed midway also pile up beside the targets and are never cleared. Old ones should be removed.

Today `ReadWholeFile` is just `ReadFileHead` with no size limit, and it returns only an errno. `IniFile::Load` treats ENOENT as "no file yet" and reports any other errno. Nothing checks what kind of file the path names. Nothing checks its size before the bytes arrive. A blocking open of a FIFO never returns, so the program stalls at its splash screen.

For temporaries, `CreateUniqueFile` calls `mkostemp` with only `O_CLOEXEC`. There is also a second `WriteFileReplacing` overload that takes a caller-chosen temp path and opens it with `O_CREAT | O_TRUNC`, which reuses whatever already sits under that name. Nothing ever cleans up a `$TMP_WRK.$_$…`, `ERASEME.$$$.…` or `.name.XXXXXX` file left by a killed save.

I'll add a reader that opens with `O_NONBLOCK | O_NOCTTY`, then runs `fstat` on the open descriptor. It refuses anything that is not `S_ISREG` and anything whose `st_size` is above `maxBytes`. Checking the path with `stat` first is no good: the later open of a FIFO would still block, and the path could change between the two calls. Deciding on the descriptor avoids both.

The read loop asks for one byte past the limit, so a file that grows while it is read is also refused as TooLarge. When `maxBytes` is already `SIZE_MAX`, it must not add one. EINTR and EAGAIN are retried. A `readAtMost` argument lets callers take only the head. After any refusal, `out` is cleared and shrunk.

The result carries a refusal kind, the errno and the limit used. `missing()` is true for ENOENT or ENOTDIR, so `Load` can keep its "absent file is fine" rule. `Load` then maps the other refusals to EINVAL and EFBIG for its existing error code. `ReadRefusalText` gives the DOS error text for an unreadable file. Otherwise it gives "It is not a regular file" or "It is larger than N MiB", with N computed as the limit divided by 1024*1024, in English or Arabic. The locations file gets its own fatal message built on that text.

For leftovers, a name test accepts the copy prefix or the probe prefix followed by exactly six ASCII letters or digits. It also accepts a name of the form "." + a non-empty target name + "." + six such characters. To make that work, `kCopyPrefix` moves up next to the new probe prefix.

The cleanup opens a descriptor on the folder and walks only that folder, not its subfolders. For each matching name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. It keeps only regular files owned by `geteuid()` whose mtime seconds are below now minus `maxAge`; the default is ten minutes, so a file still being written is left alone. It then calls `unlinkat` and counts what it removed. Separately, `mkostemp` gains `O_NOFOLLOW`. The caller-named-temp overload of `WriteFileReplacing` goes away, so its callers probably need moving to the single-argument form, which picks a unique temp itself. Where the cleanup gets called, probably once per data folder at start-up, still needs a look.

Tests should pin these down:
- A FIFO with no writer returns NotRegularFile at once, and so does a folder.
- A file of exactly `maxBytes` is read, while one a byte larger is TooLarge and `out` is empty.
- A missing path reports `missing()`.
- `readAtMost` yields the head.
- The name test rejects five or seven suffix characters, a non-alphanumeric suffix and a bare ".XXXXXX".
- The cleanup removes an old matching file but keeps a young one. It leaves a matching symlink and its target untouched, and does not descend into subfolders.